When a screen reader user moves through the job list, focus lands on a job row's expander button. That button is announced without the job's description. The row already carries a readable label, so the expander button should be read with that same label.

In bind_row I build a label string for each row. I set it as the row's accessible label with gtk_accessible_update_property, and again on the list item through compat::list_item_set_accessible_label. For a job row, though, keyboard focus goes to the expander's button rather than to the row. An assistive technology reads the focused widget, so the label on the row or list item is probably never announced there. The fix is to put the same label on parts.expander whenever it exists.

Rows without an expander have a null parts.expander, so I guard against null and leave those rows as they are. Because bind_row runs again whenever a list item is recycled, the expander's label is replaced each time and cannot go stale from an earlier job. I also need to check whether unbind_row should clear it. A test should bind a job row and confirm that the expander carries the row's label. It should also bind a row with no expander and confirm nothing breaks.